The plain (unskinned) menu bar paints inconsistently. Caption text can come out with an opaque box behind it instead of sitting on the face colour, and the background fill and the raised or sunken item frame can fail to paint. This depends on whatever brush state an earlier drawing step left on the canvas. The bar should look the same on every repaint, whatever was drawn before.

The painter reuses one canvas for the plain background fill, the caption text and the bevel frame, but it only ever sets the brush colour, never the brush style. FillRect with a clear brush probably paints nothing. DrawTextAligned with a solid brush probably fills the text rectangle behind the caption. So the result depends on call order and on anything ApplyItemFont or earlier skin drawing does to the brush, which still needs a look. I want each step to set the style it needs. I could save and restore the brush around each call instead, but explicit styles are simpler and don't depend on the order.

I'll set bsSolid before the PlainFaceColor fill in the no-picture path and before the topLeft and bottomRight bevel fills. I'll set bsClear right after ApplyItemFont, so the font setup can't undo it, and before the caption is drawn. A paint test should draw a Down item after a caption and check that the frame pixels change colour. It should also check that the pixels around the caption keep the face colour.